Saving from the editor only works for names ending in .ico, .cur or .ani. Xcursor files, which by custom have no ending, cannot be written. Saving under a name with no ending should produce an Xcursor file. When a save is refused, the error message should mention that choice alongside the three endings.

Right now SaveIconDocument picks its writer from the extension. Anything other than ico, cur or ani fails with "the name must end in .ico, .cur or .ani." I want a name with no ending to count as an Xcursor kind. The opening side will recognise such files by their content and remember that kind, so a plain Save writes them back the way they came. The old ani-only step that drops a sequence not matching the frames now has to run for every kind, because Xcursor also has steps with times and hot spots. A name with an unknown ending, such as x.png, is still refused.

So the test in this file that checks the refused save has to take the new wording: ", or have no ending for an Xcursor file." appended after the three endings. The rest of that test stays the same. Nothing gets written, the work stays modified, and it is still the second message.